The sheet parts, the item clipboard among them, each take one catch-all context object. That hides what a part actually depends on, and a part cannot be built or tested without the whole context. Each part should state the few collaborators it really uses.

Today ItemClipboard takes a SheetContext and hands it, together with the SheetState, to the SheetPart base, which probably gives every part access to everything in the context. The clipboard probably only needs the item grid and the prompts out of it, so the plan is for it to take a view::GridModel and a ports::Prompts directly. The base will then be built from the state alone, and both references will be kept as members. I am choosing explicit references over trimming the context or adding a smaller context object, because each part's constructor then documents its own dependencies, and a fake grid or fake prompts can be handed straight in.

SheetPart's constructor has to change to take only the state. Every other part has to move the same way: GridInput, ItemCommands, NameCells, ItemPaste, ExpressionEditing and SheetLifecycle. Whatever wires the sheet together must pass the new arguments in. Any code in the clipboard that still reaches the grid or prompts through the base needs a look so that it uses grid_ and prompts_ instead. A test should build an ItemClipboard with a stub grid and stub prompts, then check that copying reads from that grid and that any error goes to those prompts.